Reloading a project that is up to date keeps the trace lines of one reading so a later reload can write them again instead of reading again. This uses its own recording mechanism beside the separate way of holding lines for work done ahead of its turn. The logging should have one way to keep lines for later, and reload's replay should produce the same log as before.

Today Reload creates a TraceRecorder around ReadXML. The lines go to the log as they are made and are also copied. If the read returns S_OK, m_fileState.ReadTheSameAgain() holds and the recorder saw only trace lines, the copy goes to KeepReloadTrace. A later replay writes it with WriteTraceLines. The log header is folding both that recorder and CLogCapture into its batches: a batch can now keep its lines in a LogLines instead of writing them, and WriteLogLines writes them later, where they belong, with the time they are written at. So I open a keeping batch over the read's LogLines just around ReadXML, keeping its HRESULT.

Once that scope closes I call WriteLogLines on the read lines, so this reading still logs them. Only then do I test OnlyTraceLines and move them into the file state, because the write has to come before the move. The replay path also goes through WriteLogLines, which leaves the "F" lines out at level "ERROR". The header still needs a look on how a keeping batch handles the "E" lines and boxes that ReadXML may produce. A test should check that kept lines, including those from a nested batch, come out after the surrounding lines and alike on every write, and that a kept error line makes OnlyTraceLines false.